Both test simulators for the loopback HTTP service, the refund one and the prepay one, carry their own private copy of the same small helper. It reads a query value from a request and falls back to an empty string when the value is missing. The refund simulator also unpacks the path and query out of each call and passes them around separately. I want one shared way to read a query value from a call, so that each simulator stops redefining it. Behaviour must not change.

Right now each simulator's anonymous namespace has a `value` function that looks up a name in a `std::map<std::string, std::string>` and returns an empty string if the name is absent. In `RefundServiceSim::answer`, I first bind `path` and `query` references from the `Call`. I then hand both to `signOk`, which takes them as separate arguments and reads every field through `value`. `PrepayServiceSim::answer` calls `value(request.query, ...)` for `original_id` and `id`. The two helpers are identical, and any future simulator would probably copy the same code a third time.

The lookup belongs with the data it reads. I'll give `LoopbackService::Call` a const member, declared next to `query` with a comment saying it returns empty when the request has no such value, and define it with the same find-or-empty logic. I could also move the free function into a shared header, but the call sites already hold a `Call`, so a member reads better. It also lets `signOk` take the `Call` directly instead of two loose pieces. Its declaration in the refund simulator's header has to change to match. In `answer`, the local references go away. The recorded request entry still stores `call.path` and `call.query` as before, and `formatA` still compares the path against "/refund".

Missing keys must keep producing an empty string, since the signature check and the prepay id lookup both rely on that. The member returns by value, just as the old helper did, so no lifetime concerns appear. The existing simulator tests should pass without edits. A short test of the accessor itself is worth adding: a present name returns its decoded value, and an absent name returns empty. I should also check whether any other simulator has its own copy of this lookup.